When smoothing is on (smooth of 1 or more), the blurred height map spreads outside the layer's shape. Pixels that had height 0 beyond the shape's edge pick up small heights from their neighbours, so the bevel shading leaks past the layer's outline. Smoothing should soften the slopes inside the shape and leave everything outside it at zero height. Separately, the height-map textures should be reallocated cleanly. If creating one of them fails, the builder must not keep names that are already deleted, or a partial set of new ones, that a later call or the destructor would then misuse.

Today `build` runs the seed, jump-flood and height passes, and then, if smooth is at least 1, runs `blur_` between the two ping-pong textures. It flips `current_` afterwards and uses the result as the height map. A Gaussian blur does not respect any boundary. The zero heights outside the shape are averaged with the heights inside it, so a faint ramp appears beyond the outline. The surface pass then lights and shows that ramp. The unblurred map still holds the exact shape: it is 0 wherever the layer is absent. After the blur, that texture is the other one of the pair and is still intact.

So right after the blur I mean to multiply the blurred heights by a mask drawn from the unblurred map, 0 where it is 0 and 1 inside. I will add a small `shape_mask_frag` program, built like the others through `makePass` and reset in the destructor with the rest. I will also add a private `keepInsideShape(blurred, unblurred, size)`. I could render the product into a fresh target, but all three textures already have roles, and the `glDeleteTextures(3, textures_)` call in `ensureTextures` ties the count to three. Fixed-function blending does the multiply in place instead. With `glBlendFuncSeparate(GL_ZERO, GL_SRC_COLOR, GL_ZERO, GL_ONE)`, the colour channels become destination × mask and the alpha of the blurred map is kept. I draw it through the existing `drawPass` with no uniforms and disable blending afterwards, so later passes are unaffected. The blur probably leaves its own vertex state bound, so I call `quad_.bind()` again before the masking pass.

The edges need care. Inside the shape near the outline, the blur has already pulled heights down, and the mask leaves that alone. It only cuts what spilled outside, so the outline becomes a hard step back to zero. That is what "held inside the layer's shape" means, and the header comment on `build` should say so. The masking happens only inside the `smooth >= 1` branch. The unsmoothed path and the side pass stay as they are.

`ensureTextures` has a real hazard. It deletes the three old names, then creates new ones straight into `textures_`. If `createTexture` throws partway, perhaps because its zero fill cannot be allocated, `textures_` holds a mix of deleted and new names, and `mapSize_` still matches the old size. The next call can then return early on a stale set, or delete names twice. I will zero `textures_` and `mapSize_` first, create into a local array, delete that array and rethrow on failure, and copy into `textures_` only once all three exist. This needs `<iterator>` for `std::begin` and `std::end`.

A test should read back the height map after a smoothed build of a shape with empty surroundings. It should check that every texel outside the shape is exactly 0, and that texels well inside match the plain blur. A CPU shading model can then agree with the rendered frame along the feathered edge without any leaked halo. If the allocation failure can be provoked, a second test should show that a later `build` still allocates a full new set.